The editor identifies the active tool and the right-clicked shape by Hungarian display strings such as "Kör" or "Rombusz". That allows typos and accent mismatches like "téglalap" to go unnoticed. Shape kinds should be a closed, typed set that tests compare by value, with the caption text kept unchanged.

Today `Form1->popup_alakzat_tipusa` and `aktiv_button` are strings. Tests compare them against literals like "Rombusz" and clear them to mean "no tool". A misspelled or wrongly cased kind can be assigned and is silently ignored. The old delete test even probes "téglalap" to check this. I'm moving both fields to a `ShapeKind` enum, with `ShapeKind::None` as the empty state. The window caption keeps its human-readable name. That is why the tool-button cases now carry both a kind and a separate display name.

Each test that compares these fields needs gtest to print the enum. So the color/width dialog test includes a printing helper and compares against `ShapeKind::Rombusz`, and the other window tests do the same. The lowercase-string case no longer makes sense and goes away. Header paths also change with the move (`model/DrawingFile.h`). The drawing state moves from the unit's globals onto `Form1`. Tests should pin down that a right-click sets the exact enum value, and that `None` deletes nothing.